The SMS sender can report a message as sent when it was not, and its refusals are sometimes unclear. If the gateway answers the send with a 301, 302 or 303 redirect, following it turns the POST into a GET with no message, and an "OK" from the new page looks like success. A mobile number with a space in it goes out changed, so it is not the number the operator sees. A character beyond the basic plane, such as an emoji, is named in the refusal as "�". Each of these should stop the send with a clear message that names the recipient.

Today `sendRefusal` walks each recipient it will send to. It checks the text length against `kSmsTextLength`, then checks each `QChar` with `fitsCodePage` and names the first one that fails. A character outside the basic plane is two UTF-16 units, so a lone surrogate is what lands in 「%2」 and the operator sees "�". The final whole-text `fitsCodePage` check then gives a vaguer message with no character named. Nothing looks at the mobile number. The gateway takes the number as it is sent, so a space would reach it as "+", and the number sent is not the one on screen.

For the text, I'll go by whole characters: `toUcs4()`, one `char32_t` at a time, each turned back into a one-character `QString` for `fitsCodePage`. That names 😀 or 𠀋 whole. It also makes the whole-text fallback unnecessary, because every character is already checked, so that check and its message go. For the number, any `isSpace()` character refuses the send, with the number quoted so a trailing space is visible. I'd rather refuse than trim or drop the spaces. Quietly rewriting the number means sending to something nobody typed, and the operator should fix the source list. The space check comes before the length and code-page checks, since a wrong number matters more than the text. It applies only to recipients `isToSend` accepts, so a spaced number with no text does not block the run.

Redirects are the bigger problem. A 301, 302 or 303 followed as a GET carries no message, and a front page answering "OK" would be counted as sent. A 307 or 308 keeps the method and body, so following those is sound, with each hop checked the same way the first address was. Whether the transport already behaves this way, and how `CurlTransport` is told which codes to follow, still needs a look. When a send stops at a redirect, `failure` should add the `location` to the reason and say that success was not confirmed, pointing to sms/sendBase. It goes through `hideAccount` like the rest, so the account in the redirect query must not appear.

Other tests depend on this. `addressesRefused` uses a 302 to test that bad hops are refused. Once 302 is no longer followed, that test would pass for the wrong reason, so it should use 307 to keep testing the per-hop checks.

The tests should fix exactly this behaviour. `refusesTextsOutsideTheCodePage` becomes data-driven. The cases are text that fits, a basic-plane misfit (堃), an emoji, an astral ideograph, 256 versus 255 characters, a space after and inside the number, and a spaced number with no text. The refusal must start with "B (mobile) ", contain the expected fragment and never contain U+FFFD. The fixture also carries a recipient with no mobile and one marked not to be sent, and neither may trigger a refusal.

`sendRedirects` covers each status. For 301, 302 and 303: one POST only, nothing sent, `failedAt` 0, no answers, and an error naming the recipient, the status and /moved/SMS.ASP but not `kAccount`. For 307 and 308: a POST to the new address with the same body as `sendRequest`, and both recipients answered. A wizard-level test loads "0911 222 " from the list file and checks that the dialog names the spaced number. It also checks that the gateway saw only the balance query.